The program that builds hostile pictures for the design-loading checks keeps its own private copies of the little-endian byte writers, a huge-screen GIF builder and an RLE bitmap builder. The reader tests for hostile headers already have equivalent helpers for BMP and GIF files. Two sets of hand-made file builders can drift apart, so a fix to one is easy to miss in the other. I want one shared set of builders that both places use. The program should keep writing the same kinds of files with the same dimensions and compression, so its checks keep exercising the same limits.

Today this program defines its own `le16` and `le32` by stitching chars together. `hugeScreenGif` writes a 30000 × 30000 GIF screen with a single 1 × 1 frame at the corner. `rle8Bitmap` writes an 8-bit RLE bitmap with a 256-entry grey palette. These feed `screen.gif` and `endonly.bmp`, and through `largeRle8Bitmap` they also feed `large.bmp`. The imaging reader tests have their own `le16`/`le32` based on `qToLittleEndian`, a general `bmpFile(width, height, bits, compression, data)` and `onePixelGif(screenWidth, screenHeight, left, top)`, all tucked into an anonymous namespace there. So the same bytes are built two ways.

I'll move the reader-test versions into the shared imaging support code and declare them in its header. Both the reader tests and this program then include that header. This way beats copying this program's builders across because `bmpFile` already covers any bit depth and compression. An RLE8 bitmap here is simply `bmpFile(w, h, 8, 1, data)`, and `hugeScreenGif()` becomes `onePixelGif(30000, 30000, 0, 0)`. The local `le16`, `le32`, `hugeScreenGif` and `rle8Bitmap` can then go entirely. `writeFile` and `largeRle8Bitmap` stay, with the latter calling `bmpFile`.

The output won't be byte-identical. The shared palette uses grey 17 × i mod 256 instead of grey i. The resolution and colours-used fields are zero instead of 2835 and 256. The GIF's encoded frame bytes also differ slightly from the old ones, and the shared header documents that frame as one white pixel. What this program relies on is probably only the declared dimensions, the RLE runs and the end-of-bitmap marker. I still need to confirm that nothing later in it compares decoded colours or expects a specific palette. `le32` now takes `int64_t`, and the sizes for the 16000 × 16000 bitmap still fit.

The program must now link against the imaging fixture source, so the build rules for it need a look. The reader test file has to drop its local copies, or it will collide with the newly shared declarations. The checks that should hold after the move are the ones already there. The huge GIF screen, the end-only bitmap and the large RLE bitmap are written with their old dimensions and compression. The designs built from them behave as before. The hostile-header reader tests still pass using the shared builders.